Directory listings sent to the page pass remote file names through as raw bytes, so a name that is not valid UTF-8 (a Latin-1 "café", for example) produces text that is not valid UTF-8. Listings for the page should hold valid text only, with bad bytes shown as replacement characters. Transfers must still keep the exact bytes.

Today `list_dir` just moves each `entry` out of `list_dir_typed` unchanged. So `name` and `path` carry whatever bytes the server sent. SFTP names are bytes, and a non-UTF-8 name ends up in the JSON the page gets. The test that serializes entries with `to_json` is the kind of place where this matters.

I don't want to sanitise inside `list_dir_typed`. The directory walks (`download_dir`, `upload_dir`) probably rely on the exact bytes to open and create the right files, so a lossy name there would break the transfer. Instead I convert only in `list_dir`, the page-facing view. I replace each entry's name and path with a lossy UTF-8 version where invalid bytes become U+FFFD. Both header comments should state this split.

The existing hostile-names test should gain a file named "caf\xe9". It should check that `download_dir` writes that file under its original bytes, and that `list_dir` reports the name as "caf" followed by EF BF BD.